A single builtin call in the mini Python interpreter can take a long time on a large input, and while it runs the run cannot be cancelled or paused and the host loop gets no turn. Examples are sorting a big list, sum over a huge range, range itself, list(), sorted(), zip, enumerate, min/max, all/any and map/filter. Such a call should count as work as it goes, so cancel and pause can take effect and the app stays responsive. A list being sorted in place must never be seen half-sorted, and it must not be left half-sorted if the run is cancelled.

Today the builtins loop over their items in tight C++ loops with nothing in between. _range pushes spec.count integers, _sum adds ints, _statsNums, _enumerate and _zip build vectors, _toList copies with ValueVector(*items), and _sortList runs two all_of scans and then std::stable_sort on list.items directly. Because one statement's builtin call is a single step from the interpreter's point of view, a cancel or pause is only noticed once the call returns. On a large input that delay is long.

The new long_work.h header provides spendWork, and the interpreter is becoming a LongWorkBreak with betweenSlices. That lets me charge work inside these loops and let the interpreter break in. For loops that already do real work per item (range, enumerate, zip, stats, all/any, the float tail of sum), spendWork(1) per item is enough. The int loop in _sum and plain copies are too cheap per item to pay a call each time. For those I go a slice at a time: kItemsPerWorkCount items per slice, charged as count / kItemsPerUnit. In _sum the slice loop must still stop at the first non-int so the float path picks up from the same i. min/max charges a quarter of the size for the type check, then one unit per comparison.

Sorting is the delicate part. If betweenSlices can stop inside std::stable_sort, then sorting list.items in place would expose a half-sorted list to anyone showing it, and a cancel would leave it that way. So _sortList will copy the items (copyItems, itself charged by slice), sort the copy with spendWork(1) in each comparator, and swap the result in only at the end. _sortedList already works on a fresh PyList, so it can sort its copy directly. I factor the shared body into sortOwnItems. Its name says the vector must not be shared.

There is one behaviour change inside sortOwnItems. The old code ran all_of for numbers and then, only if that failed, for texts. The new code takes the kind from the first item and checks every item against that kind, a chunk at a time. The outcome should be the same: every mixed list still fails with kSortMixed, and a homogeneous list picks the same comparator. The NaN-last total order stays as it was.

Some changes come with this. callFunction and invokeValue now take std::span<const Value>, so map, filter and count pass {&item, 1} rather than building a vector. _minMaxArgs passes the span through instead of copying it into a ValueVector. The other files add similar charges to split, join, the list count/index methods, dict keys/values/items, _contains and _iterableItems. I should confirm that every caller of the old ValueVector signatures is updated.

Tests should pin down the following:
- Cancelling during sort() of a large list ends the run, and the list is left in its original order.
- sorted() and sort() still order correctly, including NaNs placed last and stability.
- A list mixing numbers and texts still raises the mixed-sort error, whether or not the mismatch comes first.
- sum over all ints, and over ints followed by floats, gives the same totals as before, including across slice boundaries.
- A long range or list() call can be paused and cancelled.